When an optional stored state file (soil heat stack, snow albedo grid, irrigation grid, groundwater solute-water grid) is checked for, processes of a parallel run can disagree on whether it exists. The groundwater solute-water check does not consult process 0 at all. Every process should reach the same read-or-skip decision, based on what process 0 finds, so runs stay in step.

Today three places repeat the same idiom: each process calls std::filesystem::exists on the path and passes the result to BroadcastCodeFromRoot, so only process 0's answer survives. That works, but every rank still hits the filesystem for nothing, and the pattern is easy to miss. gwflowclass::SetupSoluteWater shows this: it tests each layer's solute_water_name with a bare std::filesystem::exists. With a file visible on some nodes and not others, ranks take different paths, and a later collective read can hang. I will add a collective ExistsOnRoot(path, comm) next to BroadcastCodeFromRoot in the MPI operations. Only rank 0 checks the path, and the result is broadcast. Then I will replace all four call sites and drop their <filesystem> includes.

Because the helper is collective, every process must call it. In SetupSoluteWater the loop condition depends on `read`, which probably agrees across ranks, but that needs a look. With one process, BroadcastCodeFromRoot skips the MPI_Bcast, so the answer is simply rank 0's check. A test should run several processes where the file is present only for rank 0, and also where rank 0 lacks it. It should confirm that all ranks read in the first case and all skip with the warning in the second.